The window tests each repeat the same steps to show a window and wait until it is active, and the same lookup of a named control. CheckWindows' lookup also returns null silently when a control is missing, so a renamed control surfaces later as a crash. One shared, consistent behaviour across all window tests is wanted.

Four fixtures carry near-identical code. CheckWindows and ChartWindows show, activate and wait for the form in SetUp. SimulationGuiTest repeats those steps inside press(). Form1Test has its own showActive member. Lookups differ. Form1Test and SimulationGuiTest report "no control" through ADD_FAILURE. CheckWindows' find just returns findChild's result, so a missing name gives no failure message of its own. I'll add a shared header with a template control<W>(const QObject&, name) that reports the missing name, and an inline showActive(QWidget&), both in fh::test. CheckWindows probably sits inside namespace fh, which is why test::control resolves there. SimulationGuiTest's find can take a const QObject& now.

One edge case: the ASSERT_TRUE now sits in a helper, so a failure returns only from the helper, not from the caller. In SetUp that is fine, because gtest skips the test body after a fatal failure in SetUp. In press(), though, the key click would still be sent to an inactive window, so that caller needs a look. A test should check that a wrong control name in CheckWindows now yields a "no control" failure.